When a chosen path has a dot or an extension somewhere in a directory name but none in the file name itself, the ".grd" and ".rtf" pickers treat it as already having an extension. Examples are a folder like "C:\data.v2\mix" or a folder named "x.grd". The ".grd" picker's close check also skips appending the bare ".". The pickers should only consider the file name when deciding whether to append.

The comments on GrdPath and TakeRtfFile say the check looks at "the path", and the one on GrdCanClose looks at the whole typed name: the close check appends a bare "." unless the typed name holds one, and GrdPath and TakeRtfFile append ".grd" or ".rtf" unless the path holds that extension. A dot in a parent directory therefore satisfies the test, and a chosen file in a dotted folder comes out without its extension. The fix is to test only the final path component, the part after the last separator.

The implementations need the same change, and I want a single helper that splits off the file name. I should check whether both separators matter for these paths, and I can't yet say which. A test should pin down that a dotted directory with a dotless file still gets ".grd"/".rtf" and the bare "." in the close check. It should also check that a file name that already holds the extension is left alone, and that GrdJournalText still uses just the file name.